Large texts between the reader and the reading page now cross in slices. The bridge's port interface gains a new required call for one transport entry. The fake port the bridge tests use must implement that call, record how each call was made, and keep the old single-call path working.

The fake port records each `callPageFunction` as a call with an id, the message JSON and the callback, so tests can answer or abandon it later. The port interface now also declares `callPage`, which takes a `PageCall` naming the entry (whole message, request slice to append, or kept reply slice to take), plus the text, transfer, index and reply slice limit. A fake without it no longer compiles. The tests also need to see which entry a call used, which slice index it carried and which transfer it belonged to, so that they can answer slices in order.

I store the whole `PageCall` on each recorded call. I keep `messageJSON` filled in both paths so existing assertions still read the text. For `callPageFunction`, I make a default `PageCall` whose entry is `message` with the text copied in. Tests should check that large requests become append-slice calls before a final message call, that sliced reply headers trigger take-reply-slice calls, and that slices are not cut inside a UTF-8 sequence.